Playing an Ogg Vorbis sound whose sample rate differs from the mixer's costs more CPU than it should. Each decoded block goes through several stages before it reaches the mixer. Games load many such sounds, so this overhead adds up.

For the common case, where the sound's channels pass through unchanged and the mixer takes 16-bit samples, I want resampled Vorbis playback to take fewer of those stages. The output must stay the same: the same rounding and clipping as today, the same end of sound, the same handling of damaged pages, and the same restart behaviour.

Today `VorbisSource::Read` calls `ov_read_float` in pieces of at most 4096 frames. It interleaves libvorbis's per-channel planes into the caller's float buffer and subtracts the total from `framesLeft` once at the end. `MixerPipe` then sends those interleaved floats through the matrix and a soxr resampler, which is created with no io spec, so it takes and gives interleaved floats. The results sit in the `ready` FloatQueue, and later, probably through `WriteSamples`, become the mixer's format. When the matrix is the identity and the format is `AUDIO_S16SYS`, most of this is copying. The interleave, the float queue and the final conversion to 16 bits could all happen inside soxr.

I plan to let a source say it decodes into planes of its own, with a `Planar()` query and `ReadPlanes`. Sources that don't have planes keep the defaults. For Vorbis, `ReadPlanes` returns one decoded run and hands out libvorbis's pointer directly, valid until the next read. `Read` becomes a loop over `ReadPlanes` that interleaves each run. Because `framesLeft` is now reduced per run inside `ReadPlanes`, `Read` no longer subtracts anything itself. The OV_HOLE branch still sets `damagePassed` and continues, so damaged pages are handled the same in both paths.

In `MixerPipe`, the planar path applies only when the matrix is the identity, the rates differ, the format is `AUDIO_S16SYS`, and the source is planar. In that case soxr gets split float32 input and interleaved int16 output, with `SOXR_NO_DITHER`. I still need to check that soxr's rounding and clipping to int16 match `WriteSamples`. Dither would break that match, which is why it is off.

I'd rather drive soxr with `soxr_set_input_fn` and `soxr_output` than push data through `soxr_process`. With pull mode, `Produce` is just one call: the resampler fetches planes as it needs them and writes exactly `frames` output frames, or fewer only at the end. The `ready` queue is not involved. `Restart` installs the callback with 4096 as its maximum, which matches the cap in `ReadPlanes`.

There are several edge cases. At the end, the callback returns 0 and leaves `*data` alone, so soxr flushes its tail. On a decode failure, it sets `*data` to NULL, which soxr treats as an error. `Produce` then reports the source's `failure` if there is one, and otherwise "the resampler failed". `sourceFrames` must still be counted inside the callback. `Restart` calls `soxr_clear`, so it has to install the input function again afterwards. I need to confirm that `Restart` always runs before the first `Produce`, because otherwise the first pull has no callback. `ResamplerPool` must also key on `planar` as well as the rates and channel count. A resampler built with one io spec must never be handed to a pipe that expects the other, so both `Take` and `Give` take the flag.

The tests should check several things:
- A resampled stereo Vorbis sound at 16-bit gives the same samples through the planar path as through the interleaved path, compared sample by sample.
- The total output length and the tail are unchanged.
- A stream with a hole still plays past it.
- A broken stream makes `Produce` return -1 with a message.
- `Restart` in the middle of playback gives identical output from the start.
- Alternating planar and non-planar pipes at the same rates never reuse the wrong pooled resampler.